The status bar's text doesn't reach screen readers, because the system doesn't expose it for this custom-drawn bar. Readers should be able to hear the status bar's current text, and it shouldn't be presented to them as a focusable control. That way the count of results and similar messages become audible.

Today TItemsSource carries the control's own name as a fixed String16. The result grid and the language bar set it once to "Results" and "Languages", and get_accName hands it back. get_accState always marks the control itself STATE_SYSTEM_FOCUSABLE, and adds FOCUSED when it has focus. That works for the grid and the tool bar. The status bar is different: its name is its changing text, and it never takes focus. The grid test already expects EVENT_OBJECT_NAMECHANGE on the status bar, so the name a reader fetches after that event has to be current.

So I'll make Name a function that is called each time a reader asks, as Count and ItemName already are, rather than a string someone has to keep rewriting. I'll also add a Focusable flag that defaults to true so the grid and the bar keep their state unchanged. When it is false the self state is 0. The grid and language bar sources become lambdas that return their fixed names. TReaderView and TEventListener probably move out of the form tests into a shared header so a status-bar test can use them. That test should check that the status bar's accessible name follows its text and that its state carries no FOCUSABLE bit.